Several run tests repeat the same try/catch block to check the message that Run raises. That block is verbose and easy to get slightly wrong. The tests should check the raised message in one readable line, and a run that raises nothing should still fail the check clearly. The behaviour under test should stay exactly as it is.

Two tests in this file, RunInsideARunReturnsAtOnceAndKeepsTheMessage and FailedRecordStepIsRaisedAfterTheDocumentIsOut, each wrap Rep->Run() in a try block. They call ADD_FAILURE when nothing is thrown and compare e.Message() inside the catch. The same pattern appears in the printer tests in a sibling file. I am putting a RunError() helper on the fixture. It returns the exception's message, or "(none)" when Run completes without raising. Each site then becomes a single EXPECT_EQ against the expected text, such as "Paper jam" or "bad record". I chose a value-returning helper over a macro or a lambda taking the expected string because gtest then prints the actual message, or "(none)", in the failure output, so a missing throw stays visible.

The assertions that follow are unchanged. These are the afterNested text, the before count, the job count, and the ixo read-back that checks k1 present and k6 absent. They still run after the call. One catch: the helper catches only Exception, the same as the old blocks. Any other throw type still escapes the test, as it does today.